Ending the demo's main job with SIGTERM should shut the OS down the clean way. The job should exit with status 0 and leave none of its processes running, including the OS and the line server it started. Text the user typed into the demo's field should still be there on the next run, because the OS keeps it in its storage. Without a clean end on SIGTERM, stray processes stay behind and what the user left in the field can be lost. That makes the demo look unreliable.

The demo already has both halves of keeping the field's text. RestoreText asks PrefGetAppPreferences for kCreator's preference 0. It returns early unless the version is kPrefsVersion and the size is non-zero. Otherwise it terminates the kept buffer inside its bounds, inserts the text into TextField, and traces "demo: the text kept from the last run is back". KeepText does nothing when there is no active form. It clamps the field's length below kTextBytes and stores the text, or an empty string when the field has none, with PrefSetAppPreferences. So the app-side logic probably works. The missing piece is likely a clean SIGTERM path in the host, so the app gets to stop and the OS gets to write out its storage. That part still needs a look in the host code.

In this file I only move RestoreText and KeepText up, next to ListFolder, ahead of SaveButtonPressed. They then sit with the other static helpers and come before any code that might call them, with no forward declarations. Their bodies, the noinline attribute and their use from MainFormHandleEvent onward stay exactly as they are. The app's behaviour does not change.

The new test should pin down two runs. In the first run, the restore line must not be logged. The test then types into the field and sends SIGTERM. The job must exit with status 0, the log must show "kez-host: shutdown 0", and no process may remain under the system directory or named for the line server. In the second run, the restore line must appear and the field must show dark rows again. One edge case is an empty field: it is stored with length 0, so the next run finds size 0 and restores nothing, which is the right result.